The wide-text helpers hand back std::wstring. According to the note by the conversion helper, that type alone brings a copy of the library's wide-string code into the program. The aim is to keep that code out of the build while every caller can still get zero-ended wide text for the wide Windows calls and can still convert back.

Right now ToWide returns a std::wstring, and an extra FromWide overload takes a std::wstring. The Recode helper, WideLength, the registry QueryString, the known-folder lookup and the UTF-16 branch of Decode all build or pass std::wstring. Those uses are what pull in the library's wide strings. I'll make ToWide return a std::vector<wchar_t> (aliased as WideChars) that always ends in a zero, so callers can pass data() straight to CLSIDFromString or RegQueryValueExW. Empty input gives just the single zero. If the second MultiByteToWideChar call returns something other than the count from the first call, the result is cut back to a lone zero. I'll drop the std::wstring overload of FromWide and keep the pointer-and-length one.

Because of the trailing zero, every length now needs "size() - 1". Recode and WideLength must subtract it, and any other caller of ToWide that reads size() or indexes the result still needs a look. The UTF-16 branch of Decode can pass its pointer and count directly. In QueryString, a null name still has to map to a null value name, not an empty string. Tests should check that ToWide of an empty string gives exactly one zero, that WideLength of a non-empty string excludes the terminator, and that Recode round-trips UTF-8 through the ANSI code page unchanged.